The widget tests cannot exercise code that raises modal dialogs or beeps: a real dialog would block an unattended run, and nothing records what was asked. The tests need scripted answers to modal questions and a record of shown messages and beeps. They also need an easy way to compare a pixel's colour against library colours.

The shared test helper header currently only offers SaveImage for dumping a rendered QImage to the output folder. Any widget path that calls into the modal UI layer (Veltor::TModalUI, from host/modalui.h) would pop a real dialog or beep, and a test cannot answer it or check what was said. I want a test double derived from TModalUI that installs itself while it lives and uninstalls on destruction, so RAII scoping matches a test body. It answers Message calls from a deque, front first, and falls back to mrOk when the deque runs dry, so tests only script the answers they care about. It appends each text to Messages and counts Beep calls.

The install and restore logic in the constructor and destructor still needs writing in the source file. I also need to check how TModalUI exposes the current instance, so nesting restores the previous one. PixelAt converts a pixel of an RGB32 image into a Veltor::TColor, so rendering tests can compare against library colour constants directly. Tests should pin down answer order, the mrOk default, message recording, and beep counts.